The round-trip check fails when a level stores the largest int as an object id. Reading such a level back legitimately reports that the object ids have reached the largest int, and the check treats this as the writer producing malformed text. That makes the check unusable on valid edge-case levels. It should accept exactly this report and no other.

Today CheckRewrite clears g_copy, resets the failure count, reads the written text back as a level or as an archetype, and calls Fail whenever reading returned false or CheckFailureCount() is nonzero. A level whose stored object id is the largest int pushes idCounter to that value. Every id issued afterwards is reported as the lowest free one, and that report counts as a check failure even though the writer's text is fine. I don't want to drop the failure-count test, and I don't want to skip such levels either. So I tolerate it only when g_copy->idCounter equals std::numeric_limits<int>::max() and LastCheckDetail() contains "the object ids have reached the largest int". A false return from reading still fails, and so does any other detail text.

One limit: LastCheckDetail probably holds only the latest report. An earlier, different failure followed by the id message would slip through, so I should confirm how it behaves. The depth check stays unconditional. A test should round-trip a level holding the max id and expect no Fail, then confirm that an unrelated failure on the same level still fails. This needs the <limits> header.